When a guest station ends its period while the database connection has been closed completely, the logout should fail cleanly, not crash. The period should stay open so the next start picks it up, just as it already does for other logout failures.

The test for a failed logout already checks one case. The guest day comes back as an empty list, and after restoreBackup on the TimerRecord the Status value in the registry is 1 again, so the period stays open for the next start. There is no check yet for the harder case where the connection itself is gone. When the station is stopped through lbltmr2_Click in that state, the logout probably runs queries on a closed handle. That could crash, or it could report success and skip putting the open status back.

I plan to extend the same test rather than write a new fixture. I set Status back to 0, start a station, tick it 5 times, then close the connection and click stop. The test must show that nothing crashes, that savedCleanly() returns false, and that Status is 1 again. The logout path probably needs a check on whether the connection is still open before it commits. With no connection it should take the same failure route, so the status is restored the way it is for an ordinary failed write.